The about box's program picture renders as a 100 × 100 square with a small pump and the product name in tiny 8-point type underneath, yet the frame it sits in is 300 × 49. Shown in that frame, it is squashed or lost in empty space and hard to read. It should fill the frame properly and stay legible, with the pump beside the company name and the product name.

Today about(text) paints onto a 100×100 white image. The pump goes at (5,10) in a 90×60 box, and the text is centred in a 26-pixel strip at the bottom in 8-pt bold DejaVu Sans. The picture label is now bound so that the image is scaled into its frame while keeping its proportions. Fitting a square into a 300×49 frame would leave it tiny, about 49 pixels high, with unreadable text. So the right fix is to draw the image at the frame's own size and shape rather than to adjust the scaling.

I'll make the image 300×49. The pump goes on the left at 60×45, with smooth pixmap scaling because it gets downscaled. "OXR" in 17-pt bold blue is vertically centred next to it. The passed-in text follows at 12 pt in dark grey, and a red underline runs under both. The text area is 166 pixels wide, so long product names probably need a check that they are not clipped. A test should check the 300×49 size and, if feasible, that both language variants of the name fit.